The note list is slow in two cases. A search whose words match only a few notes takes far longer than one that matches many. Every page also recounts the pin board and the archive, even when nothing has changed since the last page. I want both cases faster. The pages must not change at all: every page, for any tab, search text, offset and limit, must stay exactly what the specified count and page statements return. That must hold before and after saves, deletes, archives, undos, purges, and changes committed by another connection to the same database.

Today `list_notes` runs the two statements as they were specified. First a count of live notes on the pin board and in the archive. Then the page statement, filtered by `n.id IN (SELECT rowid FROM notes_fts WHERE notes_fts MATCH ?4)` when there is a search, and ordered by `updated_at DESC, id DESC` with `limit + 1` rows to tell whether more follow. With the filter, SQLite walks the list index in page order and checks each note against the match set. When matches are few, that walk runs to the end of the tab. The counts are also read fresh on every call.

I plan two changes. The counts get remembered on the `Store`, keyed by the connection's total changes and by `PRAGMA data_version`, so a commit from another connection still invalidates them. Searches choose between two roads. With few matches, each match is looked up and the few are ordered. With many, the index is walked in order, keeping the matches. Either way the rows are then read by the page statement's own columns, one id at a time. Rewriting the SQL for the planner alone would not fix the few-matches case, because the planner cannot know how many matches there will be.

This is exactly where the results could drift unnoticed. Ties in `updated_at` must still break by id. Deleted and archived notes must stay out of both roads. The thumb and attachment count must come out the same. A memoized count must not go stale after an undo, a purge, or an outside write. So the main thing to add is a test that treats the specified statements as the reference. I will rebuild them in the test as they stand, as `bare_page`, and compare every `NotePage` byte for byte. For that I need `operator==` defaulted on `NoteListItem` and `NotePage`. I also need the row step exposed as `next_list_row(Statement&)`, so the reference decodes rows the same way the store does. The test builds the MATCH text with `SearchTerms` and `next_search_term`, joined by AND, the way the store does.

The data should cover the tricky parts. I will add 420 notes, some sharing a millisecond, some untitled, and one with an attachment. Every ninth note gets archived and every 31st from the fifth on gets deleted. The searches should cover a common word, a rare word, a prefix ("sel", which also reaches "Seltsam"), a mid-frequency word, a rare and common pair, a title phrase, a word with no hits, and "?!". The last yields no terms, so the store returns no rows while keeping the counts; the expected page is adjusted only for that case. The offset and limit pairs should include the very first row, a small middle window, a second page, an offset past the end, and a limit above the note count. All of these run on both tabs.

Then I will repeat the whole comparison after each kind of change: a new note, a delete plus an archive, an undo and a purge at `clock + kUndoMillis`, and finally an `UPDATE` through a separate `sqlite3_open` on the same `notes.db` that flips the archive flag on every fourth id. That last step is what proves the `data_version` key works, since this connection's total changes do not move. It needs `<sqlite3.h>` in the test.

I will also extend the benchmark with two-word, later-page, mixed rare-and-common, and single-letter searches. I will add a "first page after a save" case that saves untimed before each call, so the cost of rereading the counts shows up honestly.